The admin tool's refusals echo back the whole value they are refusing. A stray 100,000-character argument, an unknown option, or a 10 MB field in an imported CSV gets printed in full into the error line, burying the message and the usage text under megabytes of noise. Every refusal that quotes a user-supplied value should quote at most its first 80 characters, followed by "...", without splitting a UTF-8 character. That covers command-line words, including lookup, export, server and logging arguments, as well as CSV header and field values. Refusals stay short whatever the input.

Today the import code builds its messages by concatenating the raw value between quotes. The comment sequence that fails from_chars, the last-updated value that fails isTimestamp, and the unknown header column name are each quoted whole. Export's "unexpected argument" usage error quotes operands[0] the same way. Nothing limits these values. A CSV line can run to 10 MB, and a command-line word can be about 128 KiB, so the refusal is as long as the input. The other sites the test exercises, such as lookup actions, kinds and codes, unknown options, server operands, the --listen address and --log-format, probably quote their values the same way and need the same look.

I'll route every quoted value through one helper, tavik::common::excerpt. It keeps the first 80 characters and appends "..." when it cuts. I prefer one shared function in common over truncating inline at each call site, because the rule then has a single definition, and the UTF-8 boundary logic is the kind of thing that goes wrong when it's copied around. Counting characters rather than bytes matters here. For a run of two-byte é, 80 characters is 160 bytes, and a cut must never leave half a sequence, which would put invalid UTF-8 on stderr. Trimming at the source, by refusing over-long fields during parsing, would change what is accepted, and that is not the goal.

There are edge cases to cover. An unknown option is quoted with its leading "--", so the 80 characters include it and only 78 x's follow. A value that needs no cutting should probably be quoted unchanged, with no "...". A 10 MB header line with no commas is a single unknown column name.

The test drives run() across each site with a 100,000-x word, 50,000 é's, and CSV files with a 10-million-digit sequence field, last-updated field, or header. For each case it checks that the exit status is nonzero. It also checks that the first stderr line contains the expected 80-character prefix followed by "..." inside quotes, that this line stays under 300 bytes, and that all of stderr, usage included, stays under 5000 bytes.